Several front-end screens follow their push buttons the same way, each with its own hand-copied block. Each block tracks the pressed state in the node's user flag A, detects a fresh press, and activates the node on a click. Keeping these copies in step is error-prone. Screens should share one routine for this while still playing their own press sounds.

Today both LaunchButtonInput and ChoiceButtonInput repeat the same sequence. Each reads the pressed state from XInpAttrGetUserFlagA and takes the event as `second`, falling back to `first` when `second` is XIN_EVENT_NONE. Each then runs XBtnPushFollow, writes the pressed state back into flag A, and calls XInpAttrSetActivated when a click comes back. Where they differ is what happens around that sequence. They play the same press sound at different volumes. The choice screen also needs the pressed value afterwards to pick cels for its arrows and its back button. So I'm putting the shared part in the screen helper file next to RunScreenLoop. The helper returns the pressed state after the call. It also reports through an optional `pressEvent` out-parameter whether this call was a press. That keeps the sound and volume choice in each caller, instead of baking a sound into the helper or passing a volume in.

The press check has to use the event computed before XBtnPushFollow runs, just as both copies do now. The out-pointer may be null. With this in place, the two screens no longer need xbtnpush.h themselves, and the helper header forward-declares XInputNode and XRect. A test should pin down several things. Flag A should be set and cleared to follow the pressed state. A click should activate the node. A press in `second` should take precedence over `first`. A null `pressEvent` should be tolerated.